The About box and the Color dialog come up wherever the window manager drops them, often far from the main window that opened them. They should appear centred over the window that asked for them, the way a message box does. They should also stay fully on screen when that window sits near an edge.

Today createTopLevel makes the dialog window and sets WM_TRANSIENT_FOR to the owner's top-level, but it never sets a position. AboutBox and ColourDialog map the window straight away, so placement is left to the window manager. Many window managers ignore the transient hint for positioning, and the dialog then lands at a corner or under the mouse. I'll add a helper beside createTopLevel that both constructors call just before XMapRaised. I'm not building positioning into createTopLevel itself because the callers create the window in their member initialisers and may want to size or prepare it first. The helper reads both windows' attributes and translates the owner-relative centre offset into root coordinates with XTranslateCoordinates. It then clamps x and y into the default screen with std::max and std::min, so a dialog larger than the screen pins to 0. After that it moves the window. Moving alone isn't enough, because window managers mostly honour a requested position only through WM_NORMAL_HINTS. So it also reads the existing hints, adds PPosition and USPosition, and writes them back.

If the owner is None, or either attribute query fails, it does nothing. A test should map an owner at a known spot and check that the dialog's root position is centred. It should also check that an owner near the right or bottom edge gives a position clamped to the screen.